Importing a very large FBX model needs far more memory than the Models it produces. During import, the SDK importer's copy of the file, the scene's mesh arrays and the new Model arrays are all alive at once. With the biggest files, peak memory can reach about twice the finished Models, which is a risk on machines with little spare memory. The peak should come down, mainly while meshes are turned into Models. The resulting Models must stay exactly the same, including for a mesh that several nodes share.

Right now loadFile imports the scene and prints a message if that fails. It then runs traverseScene while the SDK importer is still alive, and only destroys the manager afterwards. In extractMesh, fillControlPointUVs runs before fillPolygonVertices. fillPolygonVertices does one forEachSlice pass that writes positions, texture coordinates and normals for every polygon vertex together. So for the whole time a mesh is converted, all of its normal and UV arrays (direct and index) sit in memory beside the Model arrays being filled. The importer's file data also sits there, though the scene no longer needs it.

The fix is to free memory as soon as its last reader is done. The importer is used last by the failure message, so I can call importer->Destroy() right after that and before traverseScene. I still need to check whether the manager's Destroy, or any later code, touches the importer, so it is not destroyed twice or used after being freed. Inside fillPolygonVertices I split the single pass into three passes. Normals go first because they are the largest. After that pass, every layer's normal element is emptied by assigning empty direct and index buffers. Texture coordinates come next. fillControlPointUVs moves in here, after the per-vertex UV pass, because it needs the UV arrays. Only after that are every layer's diffuse UVs emptied. Positions come last; they are read from model->controlPoints, not from the mesh. I need to check that layer0->GetUVs(eDIFFUSE_TEXTURES) is the same element uvs0 held in extractMesh. It probably is, but the call used to take uvs0 directly.

One alternative is to free the arrays after the whole mesh is done. That saves nothing at the peak, since the peak is exactly while the Model is being filled. Another is to keep the single pass and free afterwards, which has the same problem. Separate passes cost extra loops over polygonVertices. But each kind of value is only alive twice for the length of its own pass.

The main edge case is a mesh shared by several nodes. Its next Model is filled from the same mesh, so releasing must be skipped when GetNodeCount() is above 1. The normal source can come from any layer, which is why every layer's normals are emptied, and only after all normals are written. A mesh with no UV layer hands nullptr to fillControlPointUVs and to emptyElement; emptyElement has to return early on null. The early normals work in extractMesh (copyControlPointNormals) still runs before any release. I should check that nothing after fillPolygonVertices reads the mesh's normals or UVs, for example anything that builds tangents. Alongside this, splitting inflation is capped for very large arrays, and the huge-page advice is limited to whole large pages. Those changes attack the same peak from other sides.

A test should show that the Models are identical before and after: positions, UVs, control-point UVs and normals, including negated normals. It should do this for a plain mesh, a mesh without UVs, and a mesh instanced on two nodes, where the second Model must still get full normals and UVs. It should also check that a failed load still prints the importer's error, and that the import's peak memory falls on a large file.